When CertificateFile and CertificateKeyFile are configured, the web server only checks that each file can be read as PEM text. A key that belongs to a different certificate, or a certificate that is malformed, passes that check. The failure then only appears later, when the server starts serving over TLS, with no clear explanation. The pair should be rejected up front, with a message saying the key does not match the certificate or that the certificate cannot be used.

Today readTlsFiles returns nothing if both paths are empty. Otherwise it reads each file through pemText and records the first problem in out.problem. If there is any problem, it clears both texts. The check stops at "readable PEM". Nothing asks whether the key actually pairs with the certificate, or whether the library that serves the page can load them. I could parse the PEM myself and compare public keys, but GnuTLS is what serves the page. Asking it directly gives the true answer for every key type and format quirk. So I'll allocate a gnutls_certificate_credentials_t and call gnutls_certificate_set_x509_key_mem with both texts as PEM. I free the credentials right away, whatever the result.

GNUTLS_E_CERTIFICATE_KEY_MISMATCH gets its own plain message naming CertificateKeyFile and CertificateFile. Any other negative result gets a generic message followed by gnutls_strerror. A failed allocation returns a short "no memory" message.

I'll expose this as tlsPairProblem in the header so the check can be tested with in-memory strings. It runs only after both files read cleanly, so the existing behaviour of clearing both texts on any problem covers it too. The data pointers need a const_cast, because gnutls_datum_t is non-const even though the call does not modify the data.

Tests should pin down three cases: a matching self-signed pair yields an empty problem, a key from another certificate yields the mismatch message, and garbage PEM yields the strerror-suffixed message. The build also needs to link GnuTLS for this file, which probably still needs a look.